The dataset benchmark only measures speed. It times opening the register, a prefix filter, a locate and a re-sort at 10,000 and 100,000 cheques, and compares against the sqlite3 shell. It says nothing about memory. We need to know how much resident memory the program takes when both registers, company and customer cheques, hold a large number of rows. That means a bare process that opens the two registers, and a process that has the main window showing them. Without these figures we cannot judge changes to how rows are held, or whether a very large register fits comfortably.

Today the benchmark's main builds a QCoreApplication and calls run() for 10,000 and then 100,000 cheques. Each run fills a temporary database, times the operations, and shells out to sqlite3 for comparison. It already has a residentKb() helper and the name, bank and status tables it uses to generate data. Memory only shows up incidentally, and only for the company register at those two sizes, in a process that has already done other work.

For a clean memory figure, the measurement has to happen in a fresh process. Anything the parent allocated while generating data, including heap it no longer uses, would pollute VmRSS. So I'll add a mode where the user types the name, "bench_dataset memory N". It fills both registers with N cheques each and then re-launches the same executable through QProcess with an internal "open-registers" argument and the directory. That child reads residentKb() before and after opening companyCheques and customerCheques on a DataModule, and prints both figures with the open time. It runs three times so one outlier is visible. A fourth child with "main-window" builds a MainWindow on the same data and reports memory once the grid has had time to paint. I forward the child's channels so its output lands in the parent's stdout. I flush after each printf so the order stays sane.

Filling a million rows through the project's own dataset append path would be slow, and the point is to measure opening, not writing. So I'll insert straight through QSqlDatabase on a named connection with prepared statements inside one transaction. Names are drawn from kNames plus a number below 500. That yields repeated values the way a real register has them, which matters because the row store probably interns repeated text. Account, cheque and tracking numbers are unique per row, and every fifth cheque gets a description so some columns are sparse. For customer cheques, one in four is endorsed, and only those get CIRO_EDEN and KIME_CIRO; the others bind a null QVariant. The connection has to go out of scope before removeDatabase, hence the inner block. Schema::ensureDatabase must create the tables first, and the column lists have to match the schema for firma_cek and museri_cek.

The main-window child needs a QApplication, not a QCoreApplication. Widgets also can't appear on a headless machine, so before constructing the app I set QT_QPA_PLATFORM to offscreen, unless the user has already set a platform. That check runs on raw argv because no application object exists yet. The other modes can use app.arguments() after the QCoreApplication is built. The window child spins processEvents for at least 2000 ms and until companyCheques is active. Customer cheques may not have opened yet, since that register's page might load lazily, so I print 0 for it rather than calling recordCount() on an inactive dataset. Including MainWindow pulls the UI library into this benchmark's link, so the build target has to link it.

One edge: if the company register never becomes active, the wait loop would spin forever. That is acceptable for a manual benchmark but worth remembering. QTemporaryDir in the parent outlives all the children because they are waited on synchronously.

This is a measurement tool rather than behaviour, so there is nothing to assert in a test. Running the memory mode with a small N should show both counts equal to N in every open-registers line. That confirms the fill and the opening agree.